Under the virtual clock, a scripted run through a device without hardware (null or wav) does not mix the same audio on every run. The audio thread naps in real time and reads the clock whenever it happens to wake. So which voices land in which fragment varies between runs. Each fragment should be mixed identically on every run, so that scripted runs stay reproducible.

Today the audio thread in Sound::update polls the channel status and writes whenever there is a fragment of room. For sinks without hardware, the paced queue's Status under the virtual clock naps up to a millisecond of real time and reads the clock again. The thread's work is therefore tied to real-time scheduling, not to the game's moves of the clock. Whatever the game changed in between lands in fragments at random. The fix I want is for the thread to work only in turns that the clock hands out right after each move, while the game waits for the turn to end.

The header needs to remember whether the device is paced by the clock, taken from the device info. It also needs to own the turn object, so a forward declaration and <memory> are required. I create the turn in StartThread, before the thread starts, so no move is missed however late the thread runs, and I drop it after the join. Await must be bounded so the stop request is still checked. The turn has to end whenever the thread cannot write, otherwise the game stalls until the turn limit. A test should pin down that two scripted virtual-clock runs produce the same mixed output.